When a plug-in fails to load, the error box says only "Failed to load the plugin". It gives no path and no reason. In the rig, the path goes to stderr as a separate line. Users cannot tell a missing file from a plug-in of the wrong bitness. The box should show the path and the system's reason under the entry's text. In the rig it should print as one console line.

Today showError loads a string-table entry into a buffer of kMaxStringText, which holds at most 500 characters. It picks an "Error #id" caption and shows the box. There is no way to add context. The rig's main works around this by printing the plug-in path to stderr after the box. I want a companion, showErrorWithDetail(id, detail). It appends the detail after a blank line ("\r\n\r\n"), and showError becomes that call with a null detail. I prefer this to formatting the text at each call site, because the caption, owner and icon logic stay in one place. The buffer grows by kMaxDetailText, and the entry is still loaded with kMaxStringText as its limit. I append with snprintf into the remaining space, so an overlong path or system message is cut instead of overflowing. A null or empty detail must leave the box exactly as before.

The detail itself comes from the effect host's last load failure, which I still have to build: the path, the system message and a bitness hint. The rig console collapses the blank line to ": " so each box stays on one line. A test should check the exact box text and caption for a wrong-width library, and check that showError without a detail is unchanged.